Today insertKeyInfo looks up the template's own KeyInfo by itself, while the caller probably also needs that element for its own checks. The caller should decide which KeyInfo the certificate goes into and pass it in, so both agree on one element. This matters because two separate lookups could settle on different elements.

At present insertKeyInfo calls firstChildElement(signature, kDsigNamespace, "KeyInfo"). If that finds an element, the certificate is added there through addToKeyInfo. If not, a new KeyInfo/X509Data/X509Certificate is placed before the first Object. The rest of the signing code is moving away from XPath lookups toward direct tree walks, and the caller probably already holds the template's KeyInfo for its own checks. So I want the caller to pass that node in as a new ownKeyInfo parameter, with null meaning "build a new one." That keeps a single source of truth for which KeyInfo is used. I prefer this to keeping the internal lookup beside the caller's own, because two lookups can drift apart.

The header comment needs to state the new order: the template's own KeyInfo first, otherwise a new one. Every call site has to be updated, and I still need to check them. While I'm in this file I can merge the two back-to-back anonymous namespaces. Tests should cover two cases. With a non-null ownKeyInfo, the certificate lands inside it and no second KeyInfo appears. With null, a new KeyInfo is inserted before the first Object.